The soak test for this game barely plays it. Clicks land on random points of the board, so groups are rarely selected and then removed, and games seldom reach a late stage or an end. The states that matter most, such as long sequences of removals, nearly empty boards and finished games, go almost unchecked. The soak should steer its board clicks towards cells that select a group or remove the selected one, so that play goes deep. The referee must also keep checking the screen correctly in the states that deeper play reaches, including when the bottom line should be blank.

The driver now asks the referee for a point worth clicking and uses it for three board clicks in four when there is one. The default answer is none, so this referee needs its own. It already keeps the expected board in `state_.cells`, so it can answer from its model without reading the screen. The other referee classifies its last canvas to find a battery, but that is not needed here. The rule I want is this: if a group is selected, click one of its cells, which removes it; otherwise click a cell that belongs to some group, which selects it. Alternating between those two drives the game forward.

A cell belongs to a group when it is not `EMPTY` and its right or lower neighbour has the same kind. Checking only those two directions is enough, because any pair of adjacent cells is found from its upper or left member. I scan rows then columns. The first joined cell I find is the fallback answer. A selected cell wins as soon as I reach it, so I return straight away. If nothing is selected and no pairs remain, the answer is none and the driver falls back to random points. That matters on a finished board.

Deeper play reaches states where `bottom_key` is empty, and the bottom-line check has to handle them. Teaching `bottom_line_` an empty key would probably tie the blank strip to a meaningless entry, and checking against one may not work well. So when the expected text is empty, `check` requires the bottom strip to be entirely `e2e::BLACK`. It compares the black pixel count with `width * height`. `accept` skips learning in that case. The failure message stays the same and just quotes the empty string.

For testing, I would run the soak and watch `summary()`. I expect far more groups removed and games won than before. I also want no check failures on states with an empty bottom key. A blank strip should pass, and any stray pixels there should fail. I also want to see that `centre_x` and `centre_y` map a cell to a point that the game really reads as that cell.